Trying the tool today requires a real window to watch, and a real display to find one, so a first run on a fresh machine or headless box shows nothing. Users need a one-command way to see watching, describing and speaking work on built-in sample content. It should work even without a display.

The entry point dispatches the first argument through a name-to-handler table: capture, usage, watch and the others each map to an orvanta::app function. The help text lists every command with its options. Today watch needs --window or --title to point at an existing window, so anyone without a display or a suitable window can't exercise the pipeline at all. I'll add a "demo" entry that maps to a new runDemoCommand in the app layer. That is better than a watch flag, because watch's argument checks assume a real target, and this one needs its own setup.

The help text gains a demo line with an optional --seconds N. It states that demo starts a private X server when no display is present. The real work lives in runDemoCommand, declared and implemented elsewhere: drawing the slides, starting and tearing down the X server, reusing the watch loop. Tests should pin that "demo" dispatches correctly and that --help lists it. The headless path and rejection of a bad --seconds value also need tests.